On a desktop with more than one monitor, the widget's start-up edge corrections only know about the single measured screen. A widget the user left on a second monitor gets pulled back onto the first one every time the program starts. It should stay on the monitor that holds it, and be kept inside that monitor's edges. A widget whose saved place is on no monitor, for example because a monitor has been unplugged, should come back onto the nearest one. That corrected place should then be saved, just as if the user had dragged it there. Single-screen behaviour must not change.

Today `placeForOrientation` ends with four fixed corrections against the rectangle from 0,0 to `state.screenWidthPx` by `state.screenHeightPx`. Left below 0 becomes 10. Top below 0 becomes 0. Left past width minus 50 becomes width minus 150, and top past height minus 50 becomes height minus 150. With two 1920-wide monitors side by side and a measured screen of 1920 by 1080, a saved left of 2500 is past 1870, so the widget is dragged back to 1770 on the primary monitor. The cause is that the area is one screen, not the monitor the window is on.

I am keeping the same four corrections, each still reading the place the previous one left, but running them against a chosen area. With fewer than two monitors that area is still the measured screen, so the single-screen path behaves as before. With several, I pick the monitor that holds the window's centre. Clamping to the bounding box of all monitors is the tempting alternative, but it would let a window sit in a gap or off the edge of a smaller monitor. Per-monitor corrections also keep the "150 above the bottom" rule meaningful. When the window is on no monitor, the nearest one is chosen. In that case the corrected place is written to `maximiseFormX`/`maximiseFormY` with `ChangeOrigin::Program`, so the next start finds it where it is shown. A widget held by a monitor writes nothing, which keeps the existing "placing does not write its position" test honest.

The test needs a way to fake monitors without a real multi-head display. So I use an override hook in the screen-metrics header and give the first monitor a smaller available area than its geometry. The corrections use the geometry.

The table should pin several cases. A widget at 2500,100 stays put and its stored place is unchanged. A top of 1060 is past the second monitor's bottom less 50, so it comes back to 930 and 930 is stored. A left of 5000, right of both monitors, lands at 3690 on the second monitor. A left of -900 and top of -700 lands at 10,0 on the first. A place on the first monitor is left alone. The stored values are compared as the program reads them back, which probably drops a leading blank that the position text carries.